The archive check reports an archive as truncated whenever it is shorter than its published size and anything at all in it is damaged. A shorter archive whose table still reads may simply have been rewritten by a patch, so this produces false truncation reports. Truncation should be reported only when the archive's end is really missed: its header is damaged, its table is unreadable, or an entry's bytes would lie beyond the archive's end.

Right now, when findings are assembled, `truncated_size` is set for any archive that is not missing, not `sound()`, and smaller than `work.listed->size`. One entry with a bad digest is enough to trigger it. In the batch loop, a read whose range does not `fits` within `work.size` gets the same `Damage::WrongContent` as a read whose length differs from `stored_length()`. That means the information about whether an entry ran off the end is lost before the findings loop ever sees it. I'll add a `past_end` flag to `EntryOutcome`. I'll split that condition so only the out-of-bounds case sets `past_end`, and the length mismatch stays a plain `WrongContent`. Both still report the same damage kind, so entry reporting does not change.

In the findings loop I'll start a `cut_off` flag from `header_damaged || table_unreadable` and OR in `past_end` for each damaged entry. I'll then gate `truncated_size` on `cut_off` in place of `!sound()`, keeping the `missing` and size checks. The field comment in `ArchiveFindings` needs rewording to match.

Tests should cover these cases:
- A shorter archive with a readable table and one digest-mismatched entry inside bounds gets no `truncated_size`.
- An entry lying past the end does get it.
- An unreadable table on a short archive does get it.
- A length mismatch within bounds does not set it.